The mixed-drill screen's start button reports its pictures for the current state as a bare triple of numeric resource ids. Tests have to compare against magic numbers like 1154/1155/1156. I want the state-to-picture answer to be named and readable, matching the rest of the screen's resource handling.

Right now StartButtonPictures() switches on m_session.State() and returns std::array<int, 3>. It gives {1163, 1164, 1165} for Running, {1166, 1167, 1168} for Finished, and falls through to {1154, 1155, 1156} for Ready. ShowDrillState() then feeds those three ints plus a 0 and kButtonMask into ApplyButtonSkin. The same file also keeps kBackground, kScorePicture and kButtonMask as raw ints, and its voice tables are path strings. The screen is moving to named Picture, Sound and Cursor values. So the accessor should return a single Picture, meaning StartButton, EndButton or AgainButton. A skin built by shell::Skin with Picture::ScreenButtonMask then derives the other states. That keeps the triple in one place instead of repeating it per state.

The header declaration and its comment change to describe one normal picture. The tests switch to checking Picture::StartButton, EndButton and AgainButton for Ready, Running and Finished. I still need to confirm that shell::Skin resolves the same three images the old ids named.